In the save dialog (Form2), a screen reader gives the controls no useful names. The drive list and the file-name field are not tied to the labels beside them. The folder tree has no name, and its header is hidden. Nothing tells the user which folder is open now. Blind users need each control named, and they need to hear the current folder's full path as it changes, so they can choose where to save.

Right now Form2 builds Label1 and Label2 next to Drive1 and Text1 but never links them, so assistive tech announces those fields with no name. Dir1, the DirListBox, has no accessible name either. Its tree header is hidden, yet a reader may still speak it. Setting buddies on the labels is the cheapest fix: Qt derives the accessible name from the buddy label, and the same pattern is used for Label1 and Text1 in Form1. The tree has no label to borrow, so I give it an explicit accessible name, "Carpetas". I also set its header label to the same text so the hidden header doesn't read out a default column title.

The current path goes in the accessible description, shown with native separators. It has to be set once after the initial setPath, or after the fallback to QDir::rootPath(). It also has to be refreshed inside the existing pathChanged handler, next to the Drive1->showDrive update, so it follows link jumps too. A test should check the buddies and the names, and that the description matches the native path both at startup and after a path change.